A file given with --start has its kind guessed from content and name, and when the guess is wrong or cannot be made, the user has no way to say what the file is. Users want to state the kind themselves with --start-kind, and want a misused --start-kind rejected with a clear message.

The command line now carries a startKind and a haveStartKind. combinationProblem has to police this new flag like every other one. Today it rejects any checking option used with --list-kinds by testing one field after another: installations, arguments, name, user, severity, ignore, starts, root, explain, quiet, diff, fix and the backup option. --start-kind is a checking option too, so haveStartKind joins that test and keeps the same message, which already says --list-kinds takes only kinds, --format and --pretty.

Outside --list-kinds, --start-kind only means something when there are --start files for it to apply to. Without them it would be silently ignored, and the user would think the search was being steered. So I reject haveStartKind when starts is empty, with "--start-kind goes with --start". I place this check after the man-format check, so the earlier messages stay first. Tests should cover three cases: --list-kinds with --start-kind gives the list-kinds error, --start-kind alone gives the new message, and --start-kind with --start passes this check.